When a molecule blows up in a box with periodic walls, the walls step stops the run with its own BOUNCEWALL message about an uncountable coordinate. The blow-up report that an open box gives (bead, step, time, shortest spring, advice to use a smaller DELTAT) never appears. Image counts that would go past the 32-bit integers, whether a bead's own count or a spring's, are not caught at all. A runaway bead in a periodic box should end the run exactly as in an open box, and the other beads should still be folded. The step should also stay cheap when every bead is already inside the box.

Today `bouncewall` runs two passes after the box check. The first goes over every spring and, for each periodic wall, updates IMGX, IMGY or IMGZ from `box_lengths` of both end beads. The second goes over every bead, then every wall, through one switch: reflection for types 1–3, radial reflection for 4–5, folding for 6–8, and the unknown-type error in the default case. `box_lengths` divides by L and rounds half away from zero. If the coordinate is not a number, or the count is 2^31 or more, it prints its own message and calls `stop_run`. So a NaN bead in a periodic box ends the run here, before the end of the block, and the blow-up report with its advice never appears. Beyond that, `IMGB(ax, i) += n` and the spring update both work in 32 bits with nothing checking them, so large counts can silently overflow.

I want a runaway bead to reach the same end of block as in an open box. So instead of stopping, the walls step makes that coordinate a quiet NaN and changes no counter through it. The blow-up check at the end of the block then reports it as usual. I could keep the early stop and just write the blow-up text here, but that duplicates the report without the step and shortest-spring data. Clamping the counters would hide the blow-up. A bead counts as runaway in three cases: its fold is not representable, its own IMGB plus the fold leaves int32, or a spring counter minus nI plus nJ leaves int32. I do the sums in int64, with INT64_MIN as the marker for "no count". For a spring, an uncountable I or J is NaN-ed and the spring is skipped. If only the spring sum overflows, I NaN J. The later fold pass then sees NaN on that bead and does nothing.

The work is also heavier than it needs to be: a division per bead per axis, and two per spring per axis, every step, even though almost every bead sits well inside. With |q| at most 0.4999 L the quotient cannot round to ±1, so one compare settles a bead. Above that I do one pass over the interleaved coordinates to learn, per axis, whether every bead is inside. Under SSE2 it takes twelve floats at a time with rotated limit vectors, and `cmpnle` makes a NaN count as outside. A scalar tail uses `!(fabs <= inside)` for the same reason. If an axis is all inside, the spring pass skips it. The fold pass can skip it only when every wall is a fold, because a reflection wall may move that coordinate first.

To make this work I turn the loops around: wall outer, bead inner, in wall-file order. Each bead still meets the walls in the same order, and one bead's moves never depend on another's, so the results stay the same. The unknown-type error moves into the first loop over walls, next to `check_box`, so it fires before anything moves. Spring counters are still computed from positions before folding, as now.

Edge cases: a NaN or infinite coordinate; 3e10 with L = 10; springs whose ends fold by ±2e9 in opposite directions, so the spring sum overflows while each bead's own count fits; a bead count already at 2e9; and 1e10, which is still a legal count of 1e9. A bead far off but not runaway must still be folded alongside a runaway one.

The unit test should check, for each case, that `bouncewall` does not stop, that bead 2's x is NaN while its y is untouched, that its IMGB and the spring's IMGX are unchanged, and that a third bead at 16 still folds to −4 with a count of 2. The billion-lengths case should also show IMGX as 1e9. An end-to-end run should blow up in an open box and in a 100-long periodic box and give the same report, with no BOUNCEWALL text and no NaN or Inf in the log or trajectory.